When an autosave fails while someone is typing in the entry window, its message steals the keyboard. Keys typed then go nowhere, and afterwards focus does not return to the entry window. Quitting has a similar problem: unread messages about a window that just closed can pop up over the next window's question and take its keys. Messages should wait until the typing or question is done, then come up without taking input from what the person is doing.

Today ErreursRetenues holds messages while one lives and lets them out one after the other as the last one goes. That is too early. An account's questions asked from the event loop may not be up yet, so a held message can come up in front of them. The sheet keeps m_retour and m_suivie, but it has no notion of the window inside the sheet's window where the person was typing. After the message is read, focus lands on the account window instead of the entry window. I add m_rendA to remember that entry window. Held messages should come up only once the holder is gone and those event-loop questions are up.

For quitting, Capplication::Quitte closes windows in turn. I add retireMessagesDe(fenetre) so each closed window's messages, shown or waiting, go with it. If a close is refused, reprend() lets the others resume. That is narrower than retireTout, which would also drop messages about windows that stay open. A test should type "12", trigger a failing autosave, type ",34", and check that no message is up and the field reads "12,34". After Return, the message should sit over the account window and be active, and once it is read the keyboard should be back in the entry window.